The notification center tests include cases that depend on thread scheduling or on sheer volume rather than on a specific, checkable behaviour. One holds a post open while another thread's post goes through. Another has eight threads posting while observers come and go. Both make the suite slower and more sensitive to machine load. The wanted outcome is a leaner test file, in line with a wider trim across the project's tests, that still covers throwing observers, calls from inside an observer, and removal waiting for calls on other threads.

Today `TwoPostersProceedTogether` starts a thread that posts "first". Its gate observer sets `inside` and then spins in `test_support::eventually` until `release` is set. The main thread waits for `inside`, posts "second" and expects `second_delivered`. The outcome rests on `eventually`'s bound and on how the threads happen to be scheduled. If the first post is slow to reach its observer, the test reports that it "never reached its observer" even though the center may be behaving correctly.

`ManyThreadsPostWhileObserversChange` is a load test. It runs eight threads of 500 posts each while the main thread adds and removes `coming` 200 times, then checks that at least 8 * 500 deliveries happened. That check is met by `steady` alone, so the test mostly shows that nothing crashed. I could cut its counts instead, but a smaller stress run proves even less. The rest of the file still exercises posting across threads, notably `RemovalWaitsForCallsOnOtherThreads`. Because of that I would rather drop both tests than tune them.

Once the stress test is gone, `<vector>` is probably unused, so I drop that include too, after checking for any remaining `std::vector`. `<thread>` and the atomics are probably still needed by the removal test, so they stay unless a look shows otherwise. The brace closing the throwing-observer test and the file's end have to stay well formed. After the change, the remaining tests (throwing observer, reentrant calls, removal waiting for calls in progress) should still build cleanly and pass. That keeps the guarantees that matter pinned without depending on timing.